The test of ResolveEntryCase expects paths such as "////" and "//server/share/x" to come back exactly as given. On Windows a leading "//" names a network share, so that expectation does not hold on every system. The test should pass on all platforms while still checking that the lookup ends on these inputs.

Right now EntryCaseTest.OddPathsEndAndComeBackUnchanged keeps "////" and "//server/share/x" in the list of paths whose result must equal the input. That list is meant for paths the lookup cannot match against real entries, so they pass through untouched. On Windows, though, "//" starts a UNC path, and resolving it may normalize or rewrite the string. Demanding byte-for-byte equality there pins down behavior that depends on the platform. I could guard these entries per platform with #ifdef, but then I would be coding each system's path rules into the test, and those rules are not the point here.

Instead I take them out of the unchanged list and check them in a separate loop that only requires ResolveEntryCase to return something non-empty. The backslash form "\\\\server\\share\\x" joins them. That keeps the guarantee that matters: the lookup finishes on network-style paths and yields a usable result. It stops asserting what the string should look like. A comment in the test explains why these paths are handled apart from the others.